The display tests only run on a desktop of the usual shape. The full-screen program's pillarboxing on a wide desktop, with the 800 x 600 screen centred between black columns, is never checked. The helper that reads windows back from the X server also cannot ask for "this process's mapped window other than the one I already know". A test that shows a window of its own, or that follows a second window from the same program, then picks the wrong one.

Wanted: wide-desktop cases in both picture tests, and the window reader able to skip a given window. The reader should also share its connection, error handling and desktop-size query with the existing X input clients rather than keeping its own copies.

At present `XScreen` opens its own `Display` in a `unique_ptr` with a custom `Closer`. It has `Width` and `Height` from `DisplayWidth`/`DisplayHeight` on screen 0. Around every read (`ShownWindowOf`, `Title`, `Picture`) it builds an `ErrorsIgnored` guard. The guard swaps in a do-nothing error handler, then syncs and puts back the previous handler. That is the same job `XUserClient` already does for the keyboard and mouse clients. `XUserClient` holds a raw `display_` and restores the earlier handler from `before_` in its destructor. `XMouse` alone has `DesktopSize`.

So I make `XScreen` an `XUserClient` and inherit its constructor. I move `DesktopSize` up into `XUserClient`, where it uses `DefaultScreen` rather than a hard-coded 0. Then I drop the screen's private display, its closer, its size methods and the per-call guard. Errors are then ignored for the client's whole life, not only during each read. The old comment worried that X's fatal handler should be back for a program the test forks. A forked child probably execs straight away, so an inherited handler should not matter. I still need to check whether any fork happens while an `XScreen` lives. I also need to check whether the `XUserClient` destructor syncs before restoring the handler, the way the old guard did, so that a late error from a vanished window is not delivered to the fatal handler.

For the window search I add a `besides` argument to `Find` and to `ShownWindowOf`, defaulting to 0 so existing callers are unchanged. A child equal to `besides` is not taken, even if it matches the pid and is viewable. It is still recursed into, as any non-matching child is. That costs little and keeps the frame-walking logic as it is.

I thought about filtering by title or size instead. But the caller already knows the exact window to exclude, which is likely its own plain window in the renderer test, so an identity check is exact and cheap. With `besides` at 0, no real window matches it, so the old behaviour holds.

Every caller of `Width`/`Height` has to move to `DesktopSize`. Callers that built an `XScreen` from a display name should still compile through the inherited constructor, but I need to check how `Open()` is now spelled on the base. The picture tests gain a `Desktop` field in their case tables and a `FullScreenWide` case each. They use shared letterbox and display-child helpers instead of their own spawn code.

The tests should pin down three things. On the wide desktop, the scaled 800 x 600 picture sits centred, with black columns on both sides, and the field and side columns appear where the full-screen core draws them. The usual desktop still matches as before. `ShownWindowOf` with `besides` set returns the other mapped window of the process, or 0 when that is its only one.